On a high-DPI screen (two device pixels per logical pixel) the canvas grid dots at cell intersections do not come out as a clean 2 × 2 block of device pixels placed on their logical pixel. Each dot should cover exactly the device pixels of its logical pixel, as it does at a ratio of one, so the grid looks the same at any scale and does not bleed into the selection or the line strokes beside it. Drawing speed on ordinary displays should not suffer. The high-DPI painter test should check the dots too, rather than switching the grid off.

Today `PaintGrid` collects every intersection in the exposed range into a `QPolygon` and draws them all with `drawPoints` and a black one-pixel `QPen`. On a plain pixel grid this fills exactly one pixel per dot. Under the device-pixel-ratio scale, though, the width-1 pen becomes two device pixels wide and is probably centred on the scaled point rather than filling the cell that starts there. The dot then likely straddles the neighbouring device pixels instead of covering its own 2 × 2 block. The existing `devicePixelRatioTwo` test hides this by setting `m_bGrid = 0`.

Filled one-pixel rectangles cover exactly their logical pixel under any scale, because a rect with no pen fills its area and nothing around it. I do not want rects everywhere, though. Points are much faster, and the grid is drawn across the whole exposed region. So I will move the dot drawing into a helper, `PaintDots`. It checks `p.deviceTransform().type() <= QTransform::TxTranslate`: on a plain grid it keeps the point path, and otherwise it builds a `QVector<QRect>` of 1 × 1 squares and draws them with `Qt::NoPen` and a black brush. The helper sets its own pen and brush, so it leaves the brush black behind it. Whatever `PaintGrid` draws next after the dots needs a look, to make sure it does not rely on the old brush.

For empty ranges, the old code used `std::max(0, …)` only to size its reserve. The helper should return early when `cols.first > cols.last` or `rows.first > rows.last`, so it never sets up the painter for nothing. Translation-only transforms still count as plain, so scrolled views keep the fast path.

The test keeps the grid on. It checks the dot at column 7, line 8, where the four device pixels at offsets (0,0) to (1,1) must be black and the pixels just outside on each side white. The grid dot now sits on the selection corner and on the line joint at column 4, line 3, so those probes move two device pixels inward. The selection is sampled at (2,2), the white probe at 2d+2, and both joint loops start two pixels further on. While there, the horizontal loop should also count black pixels below the joint. That count should equal twice `CLineStrokes::For(d).thin`, next to the vertical count against `thick`, so both stroke widths are pinned at double size.